When a run uploads into a remote folder the person chose, and that folder (or one above it) is reached through a link, creating the missing folders below it or re-checking a few folders can go wrong. Today this looks at the path from the root, or reuses the listings cached for a walk. The FTP adapter should create only the folders below a folder known to exist, and should read a single folder's listing fresh at each call.

The FTP adapter's mkdir_p hands the whole path to the session along with the adapter's known_ set. The session then works out which components to make, probably by checking each one from the top. list_for_walk keeps each folder's strict listing in walks_, so a second look at the same folder after uploads or mkdirs returns stale rows. The interface now has two new virtual methods, mkdir_below and list_folder, and the SFTP adapter overrides both. I want FTP to override them too, and not fall back to the defaults.

For mkdir_below I walk from `existing` up through transfer::remote_parent and mark each folder with known_.found_folder. The loop stops on "" and "/". Then mkdir_p creates only the missing folders below. This reuses the session's own creation path and needs no second one. list_folder just calls s_.list_dir_strict and skips the cache. Tests should show that nothing at or above `existing` gets a MKD or check, and that list_folder reflects a folder created after an earlier walk.